Opening a long text file makes the editor lay out the whole document before it shows the first frame, so large files are slow to appear. The view should show the first screen at once and place the rest afterwards without a visible difference. Typing and scrolling in the meantime must still behave correctly.

Today a load lays out the whole document before the first paint. The control is getting a timer that places the rest a piece a tick after that first frame. The renderer reports what is still left through Unplaced(). The test fixture needs a way to drive this, because the fake host has no main loop. So I give ControlFixture a PlaceRest() helper. It fires the control's PlaceTimer, a TFakeTimer cast, for as long as something is unplaced and the timer is enabled. The loop has a guard of 100000 ticks so a stuck timer cannot hang the suite. At the end it expects Unplaced() to be null and returns the tick count.

Tests can use that count to show the rest really came in pieces, not all at once. I am not driving the placement through the renderer directly. Firing the timer goes through the control's own path, and that path also updates the scroll range at the end. The existing one-layout test has to call PlaceRest() before it counts layouts and before ExpectFullLayoutSame. The new cases check the rest of the behaviour: typing a letter or a new line leaves the rest unplaced, page down, arrow down and a click place everything first, and scrolling places what comes into view.